The figure classes and the shapes they build on read their state through `get`-prefixed accessors: `getPosition`, `getPath`, `getBounds`, `getFacing`, `getHandOffset`, `getBlendTime`, `getBlendProgress`, and others like them. Elsewhere in the codebase, accessors are plain nouns (`position()` on the bat, `currentAnimation()`, `velocity()`). The two styles sit side by side in the same tests and headers. We want one accessor style throughout, with noun-named getters and no `get` prefix, so that reading and writing code against these objects is consistent. Behaviour must not change, and every caller, tests included, should compile and pass under the new names.

Right now the Person tests call `getPosition()`, `getPath()`, `getBounds(false)`, `getFacing()`, `getHandOffset()`, `getBlendTime()` and `getBlendProgress()`. They call these right next to `currentAnimation()`, `velocity()`, `platform()` and `idlePose(...)`, which have no prefix. The Carry test even reads `bat.position()` a line after `w.getPosition()`. That inconsistency is the whole problem, and it causes no bug. The aim is a mechanical rename that leaves values and control flow as they are.

The rename is blocked by one thing. In the Person header, several getters return a member of exactly the name I want: `facing`, `handOffset`, `figureScale`, `blendTime`, `blendProgress`, `touchedTime`. A member function cannot share a name with a data member, so the fields have to move aside first. I'll give those fields a trailing underscore (`facing_`, `blendTime_`, and so on) and leave the others alone. `touched` can stay as it is because its accessor is `isTouched`, and no `touched()` getter will collide with it. The other choice would be a naming scheme for all fields, such as an `m_` prefix everywhere, but that touches far more lines than the clash calls for. Suffixing only the colliding fields keeps the change narrow.

The same rename runs through the base shape classes, since `position()`, `path()`, `bounds(bool)` and `pen()` are used by Person, Cat, the bat and the house platforms. `getOffsetY` becomes `offsetY` and `getDisplacement` becomes `displacement` on the movable platforms and walls. I still need to check each of those base classes for the same field-name clash, because any of them may store a field called `path` or `bounds` that has to be renamed too. All call sites have to follow: game code as well as the Carry, Cat and House tests. Because the old names are removed outright, the compiler will catch any caller I miss. I prefer that to keeping deprecated aliases, which would let the two styles live on.

There are a few things to watch. `bounds(false)` and `bounds(true)` keep their argument exactly, and its meaning (pen-widened or not) must not change. In `limbsOf`, the `at` used in the limb arithmetic still comes from the position, only under the new name. Inside member functions, every use of a renamed field has to become the underscored form. If any function body still says `facing` where it means the field, it will now name the member function, and it will fail to compile rather than change quietly, which is what I want. Setters such as `setFigureScale` and `setTouched` write the underscored fields but keep their names.

In this test file the edits are limited to call sites. `limbsOf` reads the position and the path figures. The facing test compares `facing()` against each step's facing. The landing test checks that the feet rest on the platform's `bounds(false).y` and that `handOffset()` equals the first point of the second arm. The blend test loops while `blendTime()` is non-zero and expects both `blendTime()` and `blendProgress()` to be zero once climbing starts.

No new test is needed. The existing assertions already pin down the behaviour: facing kept while standing, feet within 2.0 of the floor, limbs matching the idle pose to 1e-3, the blend progressing with stopped clocks, and the climb pose showing immediately. If they all pass unchanged after the rename, that shows the values are the same. The check that matters is a full build of every target, so that no caller still uses a `get`-prefixed name.